Today the agent will install any update the server offers, even one with the same version or an older one. That lets a server take an installation back to an earlier build. It also leaves downloaded installers lying in the work folder after the update. An offer should only count as an update when it is a plain version strictly after the installed one. The agent should also be able to recognise its own update installers by name, in any letter case, so leftover ones can be cleared.

Right now the update path checks an offer with IsAcceptableOffer and then starts the run. Nothing compares the offered version with the installed one, and CompareVersions alone is too forgiving for this: it reads "2.0-beta" as 2.0, and numbers of ten digits saturate, so "1.0.9999999999" ties with 2147483647. I am adding a stricter predicate to the header next to ChecksumMatches. It accepts only parts of 1 to 9 decimal digits joined by single dots, and then asks CompareVersions whether that comes after the installed version. Missing parts count as 0, so "1.0" versus "1.0.0" is not newer. An empty installed version means the installation never wrote its version, so any plain version with a part above 0 is newer than it. Empty, "2.", "2..0" and suffixed offers are refused.

The second predicate matches UpdateInstallerName for any version that IsSafeNamePart accepts, ignoring ASCII case. That is what the dialog needs to delete earlier installers at startup. It must reject empty brackets, other app types, names with spaces, and partial-download names with a trailing ".part". The tests should pin all of these cases down.